The recent-draw count in the metric window accepts zero or negative values. Such a count charts nothing, and the summary ends up naming something like "最近-5期". The entry should be rejected with a clear error so the user corrects it before any analysis runs.

`readRecentCount` currently checks only that the text converts to an integer; any value, including 0 or a negative, is stored in `R`. A non-positive count makes no sense as "the last R draws": the chart is empty and the summary text prints the negative number. I'll add a second check after conversion that rejects `value <= 0` with its own message, "最近期数必须大于0！", through the same `showError` path, so the integer-conversion message stays for malformed text. An upper bound against `drawCount` is a separate concern and I'm not touching it here.

Alongside this, the analysis functions now take the whole `LotteryParams` rather than `numberRange` and, for `Compute`, `pickCount` separately. So `MetricWindow::Compute` passes `context_.state.CurrentLottery` directly, and every other caller of `Compute` and `ComputeZones` needs the same update. Tests should pin that 0 and negative inputs fail with the new message and that 1 is accepted.